When no colour is stored, a translucent fallback such as an overlay's system colour appears opaque, and a colour the person then picks loses that translucency. The chooser should keep the fallback's alpha and tell a shown stored colour apart from one the person actually made.

Today colorFromDefaults returns the plain hex fallback whenever the entry is missing or is not a string, so the alpha part of a fallback like "hex:alpha" never reaches currentAlpha. I plan to parse such a fallback the same way a stored colour string is parsed. That parse writes currentAlpha, and I also need to check whether it sets the alpha slider's value. Once the fallback carries alpha, applying it moves the sliders just as a person would. The controller then needs to know when it is only showing the colour it found.

The fields struct holds only what the class declares, so I am adding bookkeeping there. A showingStoredColor flag marks that the found colour is being applied. The other field, sliderValuesOfShownColor, records the first three slider values as that colour set them. It starts at -1 so it never matches a real reading before anything is shown. The editing code probably compares current slider values against this record to detect real edits, and that needs checking. A test should pin down a translucent fallback keeping its alpha, an opaque fallback staying opaque, and merely showing a colour not counting as a change.